Two text-processing steps can run out of memory or stall on ordinary-sized input. The line filter, when it fills a template for each line, builds the whole filled line before checking the text limit. The sector-name step builds its insertion by plain replacement before checking. A template that repeats the line or the sector name many times, applied to a long line or name, can grow enormous before the step notices and gives up. Both steps should give up as soon as a result would pass the text limit, without first building an oversized string.

In DOFilterStrings each line is checked against the filter entries. Depending on ClearMode, the line is then appended to `kept` either as is or as fillTemplate's output. Only after that does the loop look at the budget, add the new entry's size plus two to keptSize, and call passesTextLimit. fillTemplate itself concatenates the pattern, substituting the line for "{STR}" and the key for "{USEDKEY}", with no bound at all. A pattern with many "{STR}" placeholders times a long line therefore gets fully allocated before the size check can reject it. PasteSectorNameToEntries has the same shape. It builds `insertion` with QString(pattern).replace on "{SECTORNAME}", appends the copied text and the insertion to `out`, and only then calls passesTextLimit(out.size()).

Checking after each append is not enough, because a single append can be the huge one. So I'll move the checks ahead of the allocation. fillTemplate will take a `room` argument and return std::optional<QString>. Each piece, whether a pattern character, the line or the key, is compared against what room is left before it is appended, and the function returns nullopt the moment a piece would not fit. That way the one-pass substitution stays intact: a line holding "{USEDKEY}" is still not filled again. The caller passes maxTextSize() minus keptSize. After filling, it checks passesTextLimit(keptSize + size) before the line goes into `kept`. That is the same quantity the old code tested as keptSize - 2 after the addition, so the limit's meaning does not shift.

I'll also reorder the loop so budget.exhausted() is tested before anything is built. The regexp work for the line has already happened by then, and if the budget is gone the result is Str anyway. The keep and fill decision becomes two flags. They need to reproduce the old branches exactly. When not in ClearMode, a line is kept only if some entry matched and it is non-empty, and it is filled when a pattern exists. In ClearMode, a line where every entry matched, or an empty line, is kept only if there is a pattern, and is then filled. Any other line is kept as is.

For the sector names I'll build the insertion with a bounded fill, fillWithinLimit, which yields nullopt when the insertion alone would pass the limit. The open question is what nullopt should mean. Giving up immediately would be wrong: if no insertion point follows before the next start boundary, the name never lands in the output. So nullopt is carried as a state, and the step returns Str only at the first insertion point it would have gone before. A new start boundary resets it to an empty QString. At each insertion point I test out.size() plus the pending copy plus the insertion before appending anything, so `out` never grows past the limit.

This matches what the neighbouring code is getting in the same pass. The regexp replacement gains an append helper that refuses a piece that would pass maxSize, and the paste templates compute the filled size arithmetically before building. Keeping one pattern, checking before appending, makes the three steps behave alike. I still need to confirm that fillWithinLimit's semantics line up with passesTextLimit at the boundary.

Tests should pin down several behaviours. A filter template repeating "{STR}" many times over a long line returns Str unchanged. The same holds for a sector-name pattern repeating "{SECTORNAME}" with a long name when an insertion point follows. With no insertion point following, the oversized name does not abort the step. A line containing "{USEDKEY}" is not refilled. Results that stay under the limit must come out identical to today, including ClearMode with and without a pattern and empty lines in both modes.